The grid and clients-screen benchmarks have drifted into small formatting inconsistencies. There are stray doubled blank lines after the constants, and a continuation argument that is out of alignment with its opening parenthesis. The sources should read uniformly and stay clean under the project's formatter, so that later edits produce clean, focused diffs.

In this benchmark file, GridStep builds a bench::GridScene and passes static_cast<int>(state.range(2)) on a continuation line that sits one column left of where the opening parenthesis puts it. There is also a doubled blank line between the kClientWidth constant and addClientColumns. Neither affects behaviour. They are just the kind of drift a formatter would flag. Alongside this, the page-stepping loop duplicated in the screen benchmarks moves into a shared helper, bench::stepPages, in the common header. That is a good moment to tidy the neighbouring benchmark files too.

I only re-indent the continuation line by one space and drop the extra blank line. I do not restructure GridStep or its checks on rowsPerPage and totalRows. The same double blank lines in the other benchmark sources get the same treatment. The expected check is simple: the benchmarks still build and report the same counters, and the formatter reports no differences in these files.